The printed record (verbale) of a game doesn't yet read as a document a committee can sign. Prize values come out exactly as typed ("5 euro", "10"). A shared prize is spread over several lines and never says how the money divides. Cards show neither their printed number nor their archive card in a readable way. There are no totals against the takings. The signature block has roles but no names, venue or place. The draw log runs down one long column, so a whole game takes many pages. The organiser heading is taken from today's settings, not from the game as played. A whole game should fit on at most three pages. Its text must be searchable.

Today `Verbale::read` takes the current `Configurazione` along with the game id. The organiser's name, address and title are therefore whatever the settings say when the record is printed, not what they were when the game was played. I want the heading kept with the game: the test script carries a `GameStore::Heading` built from the trimmed settings fields, and `read` drops its settings argument. The "missing game" test and the dialog both follow. The dialog no longer needs settings at all.

The draw log is written as one table whose rows hold a row index, the standing place, the number, the time and the source. A taken-back number sits on its own row, with "annullato alle" and a time tacked on. For 90 numbers that alone runs over pages. I plan to set the draw in three narrow columns side by side, with the source shortened to "computer" so a row fits. A taken-back line keeps its time but shows "—" for its place. The take-backs are then summed up in one sentence: "il N, segnato alle …, annullato alle …", joined with semicolons. Because pdftotext reads the columns across rather than down, the test can no longer compare lines in order. It sorts both the read and the expected lists, and the dialog test keys the numbers by their place in a map.

Prizes and awards need the most work. Values are parsed and shown as money with the euro sign, so "5 euro" reads "5,00 €", "10" reads "10,00 €", and a basket stays a basket. A check in the test guards against any bare amount, meaning digits, a comma and two digits with no € after. A shared prize is divided by default: "10,00 € diviso fra 3 cartelle: 3,33 € ciascuna (resto: 0,01 €)", since 10 euros do not split into cents evenly. A prize given whole to each card says "a ciascuna delle 2 cartelle". The award record grows a `wholeToEach` flag and a list of printed numbers. A card printed with the archive's numbering shows as "N. 00130 (corsa 2, archivio 130)". All the cards of one prize stay on one line instead of one row each. The Tombolino value appears too.

The close of the record gains totals: prizes paid in money (here 90,00 €), the takings of the cards in play, and the difference. It is followed by "Letto, confermato e sottoscritto." with the place and the evening's date, then the roles and, under them, the names. The venue, place and signatories are entered once per evening and kept with it, so the test helper sets a signing on the evening when one is given. The helper also takes the archive fingerprint the runs were printed from, so a real archive fixture can supply printed numbers.

One subtle trap is that Qt shapes text by default. A ligature like "fi" in "Verifiche" reads back from the PDF as one glyph, and a search for the word fails. The fonts in the writer use `PreferNoShaping`, and the test checks the plain pdftotext output for "Verifiche delle vincite" word for word.

The new whole-game test should pin down all of this in one pass. It plays the 90 numbers with the 12th taken back and redrawn, an Ambo, a Terno split among three, a Quaterna given whole to two, a Cinquina basket, a Tombola on an archive-numbered card, and the Tombolino. It then checks that there are at most three pages, that each phrase is present, and that the totals, the close and the names all sit on the last page. I'll also adjust the existing row expectations for the new money and award formats.